The declaration file writers (the monthly MAB XML, the annual EV XML and the vocational contribution XML) write a file even when an employer's or employee's identifier is invalid: a tax number, tax id or TAJ number, including a bad value left in the master data. The authority would then file it under no one, or under someone else. The file should not be written. The clerk should get one message that lists every bad value, naming the person or employer and the field by its caption.

Today the writers read the employer and employee rows and go straight to writing the file. Nothing checks the identifier fields against their rules at this point. The table definitions already carry a per-field rule (`szabaly.azonosito`), and `common::AzonositoHiba` already validates a value against one. So I'll add a shared helper next to `Tarolt` and `Szoveg`. It looks up the table definition by name with `data::FindTablaDefinicio`, walks its fields, and skips any field with no identifier rule or that the row does not hold (`FindField`). For each remaining field it validates the stored value and appends a line giving who, the field's caption (falling back to the field name), the trimmed value and the reason. Driving this from the definitions, rather than hardcoding field names in each writer, keeps every writer in step when a rule is added. A second helper builds the refusal text from the collected lines. The MAB writer loops over every head row with the employee's name and törzsszám as the label, shows the message and returns false. The EV and vocational writers throw, which matches their existing error path.

Sheet cells need a caption for refusals to name them, so `Cellak` sets `displayLabel` to the cell code. That breaks the old M30 cap message, which took the grid title as its caption, so it now names the printed row instead. The caption test has to exempt computed, non-typable cells that have no label. Tests should pin that an invalid TAJ or tax number stops the file, and that a field with no rule is ignored.